The random_in_range test calls the full 32-bit range (INT32_MAX, INT32_MIN) but throws the result away, so it checks nothing about that range. I want the test to confirm that this range really produces both negative and positive values. The failure message for the small negative range should also show the value that failed.

Right now the loop draws `random_in_range(INT32_MAX, INT32_MIN)` 200 times and then discards it with `(void)wide`. The only thing checked for that call is that it doesn't crash. The widest range is the awkward one: the span doesn't fit in 32 bits, so the code probably takes a raw draw rather than computing low plus an offset. A bug there, such as returning values of only one sign or a constant, would pass the test as it stands. The `-3..-1` assertion also prints nothing useful when it fails.

I'll track two flags across the loop, one for a negative result and one for a positive one, and check both after the loop. Asserting exact bounds would be pointless, since every int is in range. Checking for both signs is a cheap test for a genuinely full-range draw. After 200 draws, missing either sign by chance is astronomically unlikely, so the test won't be flaky. I'll also stream `negative` into the small-range assertion so a failure reports the value.